The rule that tabs a printed figure so its last digits line up is written twice: once in the urea code, taking the hundreds column, and once in the enzyme code, taking the units column. Both copies should become one shared rule, so the results tables cannot drift apart.

The urea code has columnFor(formatted, firstColumn). It returns firstColumn for a figure of 100 or more, one column further right from 10 to below 100, and two further right below 10. The enzyme code has alignedColumn(formatted, units), which does the same thing but counts back from the units column. Both judge the figure with numberShownBy on the formatted text. I am moving this into the shared print_line code as figureColumn(formatted, unitsColumn) and making the units column the anchor. The enzyme call sites already pass that column, so they switch over unchanged. Each urea caller has to pass its old first column plus 2: 5 becomes 7, 3 becomes 5, ureaFirst becomes ureaFirst + 2, and first becomes first + 2 in blockLines.

The columnFor declaration and its comment come out of the urea header. The enzyme function goes too, and print_line.cpp now needs parse.h. The urea layout test keeps its expected columns and calls figureColumn with 7 in place of columnFor with 5. That pins the boundaries at 9.9, 10.0, 99.9 and 100.0 to the same results as before.